`set` and `set --video` both read a stored picture given with `--from`. Each one carries its own copy of the check that refuses an L-system drawing, including the same message. The two can drift apart. One shared way is wanted for `set` to read its stored picture: skip an empty path, and refuse an L-system drawing with the same message everywhere.

Today `RunSet` and `ResolveVideoTarget` each do the same steps. They check that `options.from` is not empty and call `ReadStoredRecord`, which returns its failure if the read fails. Then they check whether the record holds a `common::LsystemRecord`, and if so they fail with "is a drawing of the L-system generator, not a Mandelbrot or Julia set". The duplication is the whole problem. I'll put this into one function, `ReadStoredSetRecord`, next to `ReadStoredRecord`, declared in the header with a doc comment.

The empty-path check goes inside the function rather than staying at each caller. That matches the header's existing "an empty path reads nothing" convention for the `--from` template. It also lets both callers shrink to a single call. I looked at extending the existing `Kind` template, but it targets one kind with a `wrongKind` message. `set` accepts both plain and deep records and refuses only L-system drawings, so a separate function fits better.

The dereference of `*record` is only reached after a successful read. That is correct only if `ReadStoredRecord` always fills `record` when it succeeds, so I still need to confirm that. Tests should pin down three cases. An empty `--from` leaves the record empty and succeeds. An L-system file fails with the exact message for both `set` and `set --video`. A plain or deep record comes back unchanged.